The bitmap class TBitmap32Ex exposes its members in lowerCamelCase (width, height, pixel, setPixel, fill, boundsRect and so on). The rest of the codebase uses PascalCase, as in DrawLoupe, SetBitmap, GetTransformedBounds and FromImage. The mismatch makes the API awkward to read and to guess at. The bitmap's public methods should follow the project's PascalCase style: Width, Height, Pixel, SetPixel, Fill, BoundsRect and the rest. Every caller, including the loupe picture tests, should use the new names. Behaviour must not change, and the existing tests should still pass with the same expectations.

Right now TBitmap32Ex is the odd one out. Its accessors and mutators are lowerCamelCase, while its own static FromImage and everything around it, like TRotLayer's SetPosition and Paint, use PascalCase. The loupe test calls loupe.width() to check the diameter and reads pixels with pixel(i, j). It does that both for the magnified desktop samples and for the transparent corners at (0, 0) and (kLoupeDiameter - 1, kLoupeDiameter - 1). The ray test reads shown.pixel and faded.pixel the same way.

This is a naming problem only, so the fix is a rename and not a behaviour change. One alternative would be to keep the old names as aliases next to the new ones so callers could move over slowly. I'd rather not. Two spellings of the same API would keep the inconsistency alive, and the compiler will flag every stale call site anyway. Renaming the methods outright is simpler and leaves one obvious name for each operation.

The rename touches every user of the class. In the tests that means the bitmap's own tests: Empty, Bits, SetSize, PixelCount, ScanLine, PixelS, SetPixelS and FillRect. It also means the PNG loader tests, the rotated-layer tests (BoundsRect passed to Paint), and this loupe test, where only Width and Pixel are needed. Production code that draws into or reads from TBitmap32Ex, such as DrawLoupe, the PNG loader, Unpremultiply, CopyAlpha and TRotLayer::Paint, probably calls these methods too and still needs a look. The free helpers AlphaOf, RedOf and GreenOf are not methods and keep their names.

For testing, no new assertions are needed. The existing tests should pin down that the renamed API behaves exactly as before: the same coordinates, the same expected colours, the 230 red on the ray row, and the opacity of 64 showing in the faded loupe's alpha. If they all pass unchanged apart from the method names, the rename is complete and behaviour-preserving.